The LZ block decoder is slower than it needs to be in three common situations. Long runs of literals are copied only 16 bytes at a time, and every step checks both the input and output bounds. Matches whose distance is under 16 but is not 1, 2, 4 or 8 (3, 5, 6, 7, 9 to 15) need many overlapping stores. Reading a match's distance pulls in bytes past the end of the match code. I want these paths faster, with byte-for-byte identical output and the same rejection of malformed blocks.

Today, when `CopyMatchFast` gets a distance below 16 that has no ready-made pattern, it builds a 16-byte buffer on the stack by repeating the source bytes, loads it as a pattern, and stores it at a step of 16 − 16 % distance. That keeps each store in phase, but the step can be small. Distance 9 stores every 9 bytes and distance 15 every 15, so a long match costs nearly one unaligned store per distance instead of one per 16 bytes. Building the buffer adds a serial byte loop on top of that.

My plan is to drop the pattern for those distances. I copy the first 16 output bytes one at a time from `out[i - distance]`, which keeps the overlapping semantics exact. After that, every later 16-byte chunk can be loaded from already finished output at some multiple of the distance that is at least 16 back. The nearest such multiple depends only on the distance, so a small 16-entry table indexed by distance gives it: 18 for 3, 20 for 5, 21 for 7, 30 for 15, and so on. Because the offset is at least 16, each load ends at or before the store's start, so nothing reads bytes it has not written yet. With the odd step gone, distances 1, 2, 4 and 8 always use the two-stores-per-32 loop, and the `step` variable disappears. Stores still run up to 15 bytes past `length`, as before. The caller only takes this path when `length + 32` fits before `outEnd`, so that slack is unchanged.

In the literal run inside `UnpackLZ`, the loop compares `src` against `srcFastEnd` and `out` against `outFastEnd` on every 16-byte step. The output never advances faster than the code bytes: a plain literal moves both by the same amount, and an escaped escape moves `src` by two and `out` by one. So on entry to the run I can fold both limits into one bound on `src`, the smaller of `srcFastEnd` and `src + (outFastEnd - out)`. Then I move 32 bytes per step while at least 16 remain before that bound, and finish with the old 16-byte step. In the 32-byte step, the escape search takes the first half's mask and falls back to the second half's. The furthest read and write stay at the bound plus 15, which matches what the old check allowed, so the margins hold. An escaped escape inside the run keeps the bound valid, since it only pulls `out` further behind `src`.

For the distance field, the code does a 4-byte `memcpy` from `code + 2 + extended` and masks it to `field + 1` bytes. That read runs up to three bytes beyond the end of the code at `src`. Instead I read the 4 bytes that end exactly at `src` and shift right by `24 - 8 * field`. That keeps the top `field + 1` bytes, which are the distance on a little-endian load, and it takes one operation fewer. The read can start one byte before `code` when there is no extension and the field is one byte. That byte probably lies inside data already consumed, but I still need to check this against the fast-loop margins.

The `field == 3` rejection and the `distance > out - start` check stay as they are.

Tests should round-trip matches at every distance from 1 to 15 (and a few at 16 or more), with lengths below, equal to and well past 16 that are not multiples of 16. They should also cover matches whose end lands right at the `length + 32` cutoff. Literal runs need coverage too: long runs with escaped escapes at offsets 0, 15, 16 and 31 of a 32-byte step, and runs that reach the fast limit through either the input or the output side. Distances of every field width should be tested at their maximum values, and malformed blocks must still return -1.